WMF files converted to SVG often yield output that XML parsers reject. Text from the file can contain raw "&" or "<", non-ASCII ANSI bytes that are not valid UTF-8, or control characters. Inline images also use xlink:href without the prefix being declared. Those metafiles then fail to render. The SVG from WMF conversion should always be well-formed XML.

Today WmfToSvg hands back whatever libwmf's SVG layer writes. The layer writes text elements' content exactly as the file stores it, and that content is in the ANSI code page. So bytes above 0x7F reach the output as invalid UTF-8, and "&", "<" and control characters stay unescaped. Font names pass through unchanged as well. The layer also refers to inline image data through xlink:href without declaring xmlns:xlink. I'll add a post-pass, CleanWmfSvg, declared in this header and run on result.Svg just before Ok is set. Fixing each emitter inside libwmf would mean patching the library, so a post-pass is the simpler route.

The pass finds each "<text" and locates the end of its start tag at the first ">" outside quotes. It then escapes &, < and > up to "</text>". Every other byte, inside text or not, goes through one helper. That helper maps control characters other than tab, LF and CR to spaces, keeps ASCII, and encodes higher bytes as Latin-1 in UTF-8. If a start tag or "</text>" is missing, the rest passes through byte-converted but unescaped. The xlink declaration goes right after "<svg" only when no "xmlns:xlink=" is already present. Tests should cover "&" and "<" in text, a 0xE9 byte becoming two bytes, a control byte becoming a space, a quoted ">" in an attribute, and that the xlink declaration is added once.